`brevant-cli scan` runs exactly one screen per invocation, and every run reads each stock's prices from the database again. Trying several filter combinations means starting the command many times and paying that reading cost each time. I want `scan` to also accept a file of screens through a `--screens` option, one screen per line, and run them all in one pass over the stock list. Each screen's result should be easy to tell apart in the output. A bad line should stop the command before any work is done. Progress should stay visible while the prices are being read.

Today `RunScan` in this command handles `--macd`, `--ma`, `--rsi`, `--volume` and `--out` with its own local readers (`ReadMacd`, `ReadMovingAverage`, `ReadRsi`, `ReadVolume`). It insists on at least one filter. It then opens the store, loads the stock list and calls `brevant::RunScan` once. Passing stocks are printed to stdout. When stderr is a terminal, a bare "\r%d from %d" counter goes there, and the final counters line follows. Nothing is cached, so each stock's bars come from a separate query. That cost is paid again on every invocation, and it is exactly what makes running many screens one command at a time slow.

A screens file needs the same option syntax on each line as the command line has. So the filter parsing can't stay private to this file. I'll rely on a shared `FilterOptions(filters)` that yields the `CommandOption` list, plus `ReadScreensFile`, which turns each line into a `ScreenLine` holding its number, its text and its filters. Both live in the scan options header. The command line and the file then can't drift apart in what they accept, or in the ranges and messages they report. The command itself only appends `--out` and `--screens` to the shared options.

For speed, both paths get a `TBarCache` that lives for the whole command. The idea, per the comment I'll leave, is that one pass over the quote table beats one query per stock. The many-screens path calls `RunScreens` with all the filters at once, so the prices are read once rather than once per screen. The isatty check and the bespoke "\r" printing move into a `ScanProgressLine`. I wire it up through a small `RunCallbacks` helper that reports both the reading phase (rows against expected) and the per-stock phase. The progress object sits in its own block, probably so that it finishes its line before the counters are printed.

The edge cases are about combinations. `--screens` together with any command-line filter is a usage error, because the file is meant to be the only source of filters. `--out` writes one screen's result, so it is refused with `--screens` rather than guessing which screen it means. Every line of the file is read and checked before the store is even opened, so a typo on line 40 doesn't waste a long run. Without `--screens`, the old rule still applies: no filter means `kScanNoFilterMessage`. An empty database still ends with the same message and exit code 1. A failed run still prints its error, still reports what it has, and exits 1.

The output for many screens puts each screen under a "# line N: text" header. The "#" keeps the output a valid screens file comment. After the header come that screen's passing stocks on stdout, and then its counters on stderr, prefixed "line N: ". `PrintCounters` takes that prefix, and the single-screen path passes an empty one, so its counters line keeps its old wording. The store is disconnected at the end of both paths, as before.

Tests should pin down several things. Options given beside `--screens` are rejected with usage errors. A bad line in the screens file is reported before the database is touched. The header and counter prefixes carry the right line numbers and text. Each screen's passed list under `--screens` matches what a single `scan` with that line's options would print. The single-screen path should keep its old output and its `--out` file.